The string method tests cover `replace` only on plain ASCII. Nothing checks that replacing one character keeps the multibyte UTF-8 characters around it intact. Nothing checks that a search text that never occurs returns the string unchanged, or that a multibyte search text is replaced whole. These cases need coverage so faster paths in `replace` cannot silently corrupt non-ASCII text.

The ReplaceSplitJoin cases for `replace` test overlapping matches ("aaa" → "ba"), an empty search text that inserts between every character, an ignored count argument, and a missing argument. All of them use ASCII. Strings are byte-encoded UTF-8, so a replacement that works byte by byte, or a single-character shortcut, could match inside a multibyte sequence or slice one apart. I would probably add such a shortcut alongside the dict text-key work. Today no test would notice.

I am adding three cases to the existing `run_cases` table rather than writing a separate test, since the table already checks the method result and its repr. The first replaces "U" with "T" in a string that starts with é and ends with €, so two-byte and three-byte characters sit on both sides of the matches. The second replaces "T" in "AUG", where there is no match, and must return the input unchanged. The third uses é as the search text, at the start and the end, to confirm a multibyte needle is matched and replaced whole.